When a sheet that has no saved document is printed to a PDF file, the file is proposed in the documents folder, not in the current project's folder. After printing, the user is not told where the file went, or that it could not be written. The file should be proposed in the project folder, and the user should get a message with the path either way.

The app object already keeps the current project in m_strCurProject, but the platform layer has no way to read it. So the print view's proposedPdfPath falls back to the documents folder for a sheet with no document. I don't want the table view to reach up into the application for this. The platform folders module will instead take a source callback, and the app registers it in its constructor with a lambda returning m_strCurProject. That keeps the dependency pointing downward and lets tests supply their own folder. The lambda captures this, so the destructor must clear the source in the same guarded branch that resets g_app and calls install(nullptr). Otherwise a stale callback would outlive the app.

If no project is set, the proposal should fall back to the home folder. The print path will read printer.outputFileName() when the output format is PDF. It reports "已打印到文件" with the native path on success, or "无法写入文件" with the path on failure, for example when the folder is missing. A parameterized test should pin down both cases. It should check that exactly one message is shown, that it contains the path, and, when no printer is installed, that the proposed file is the project folder joined with the sheet title plus ".pdf".